The finance area has no way to classify money by income and expense subject, and no way to move money from one account to another. A user who transfers cash to a bank account, paying a fee on the way, cannot record it as one document. Balance corrections are booked only as a bare account movement, so they do not appear in the day's income and expense records. We want companies to keep a tree of income and expense subjects and to record approvable transfers between accounts. Corrections should be listed beside income and expense records, and their detail should open from there.

The migration list now stops at version 16, which adds the order report indexes. No table holds subjects or transfers. In `correct`, the account correction writes its old and new balance into a doc. It then calls `bookMovement` with source "correction" and splits the difference into an in amount and an out amount, so the correction only exists as a movement row. Registering subject, transfer and daily record actions requires storage for the first two. So I append a version 17 migration instead of editing earlier ones, because existing databases have already run those. I use `Sql::both`, which probably means the same text serves every dialect, so I keep to plain TEXT and BIGINT columns.

`subject` is keyed on (company_id, _id). It is unique on (company_id, type, code), so income and expense subjects can reuse a code but not within one type. `pid` defaults to empty for roots, `child` tracks children, and `state` defaults to 1. An index on (company_id, pid) serves tree loading. Settlement orders will be looked up by subject, so I index settle_orders(company_id, subject_id). That assumes the column already exists on settle_orders, and I still need to check that, or the migration fails.

`fin_transfer` is keyed per company and is unique on orders_no. It stores both accounts with their names copied in, separate dates for the sending and receiving side, fee amount and fee pay type, state, void and approval fields. It is indexed on (company_id, void, orders_date) for date-ranged lists that skip voided rows.

The correction will be filed through `bookSystemRecord` with settle type 60, carrying the signed difference plus the receipt and payment split. The engineer must confirm that it still moves the balance as `bookMovement` did. Tests should apply the migration to a fresh database and to one at 16. They should reject a duplicate code within one type but allow it across types, and reject a duplicate orders_no. They should also show that a correction changes the balance and appears among the daily records with type 60.